Public function names in the project mix styles. A lower-case prefix is joined to a CamelCase verb, as in ctrlreg_Lookup, ase_Parse, model_Read3da and report_Text, while the rest of the code uses snake_case. Callers have to remember the odd spelling. The names should follow one consistent snake_case convention.

In this file the control-register helper is declared as ctrlreg_Lookup. It walks kCtrlRegNames, compares each entry to the given name with iequals, and returns the index of the first match. Its header comment says an unknown name gives 0 (LOD_FRAC). pack_phase calls it when style_uses_ctrlreg(style) holds. The only problem is the name. It breaks the snake_case convention that the neighbouring helpers pack_rate and pack_phase follow, and the same mixed form shows up in the ase, asc, metafile, model and report entry points. So I am renaming all of them together rather than one module at a time, which would leave the convention half-applied.

I am not adding a deprecated alias under the old name. All callers are inside the project, and the compiler will point out any I miss. The behaviour stays the same: matching ignores case, and the lookup still returns 0 for unknown names. The header declaration, the call in pack_phase, the generator tests, and the CLI call sites all need the new names. The existing tests already cover the contract: every table name maps to its own index, "helo_Rotor" resolves to 45, and "HIT", an empty string and "HELO_ROTOR " with a trailing space all give 0. They only need to call the new name.